When callers start on several nodes just as the month turns, one node rolls the month over and starts the new month's player file, but another caller who loaded their record a moment earlier can still carry last month's bankroll. That bankroll can then be saved into the new month's file, ahead of everyone who got a fresh start. Callers on the other nodes should start the new month afresh, or keep what they have already played in the new file. This must hold whenever they loaded the calendar: before the rollover, or after it.

The existing test RolloverAlreadyRunByAnotherNode covers a node that finds the rollover already done. It does not cover the caller whose own record was loaded before the other node reset the month. In that order, loadOrCreatePlayer gives this session the Nov record with a 5000 bankroll. Another node then runs monthlyRollover and dayRollover, so the old records are wiped and Bob is back at 1000 in the new file. Back on this node, monthlyRollover correctly returns false. But currentPlayer probably still holds the stale 5000, and the dayRollover that follows saves it into the new file. That is the bug.

The fix I want is this: when a session sees that the month has already turned under it, whether through the flag or because it loaded the new month's champs table, it re-reads its caller from the current player file before anything saves. It should not rebuild the record from defaults. If the caller has already played on the other node, their record in the new file holds what they have since (1200 in the test), and a reset to 1000 would throw that away. Where exactly monthlyRollover detects "already done" needs a look, so that both the stale-champs path and the freshly loaded path reach the reload.

The test runs three cases in a loop. In the first, champs are loaded before the rollover. In the second, they are loaded after it, so the new table is seen directly. In the third, Ann Smith has played on the other node first with a bankroll of 1200. Each case checks that monthlyRollover returns false here and that currentPlayer.bankroll is 1000 or 1200. It also checks that the file still holds exactly two records: Bob at 1000 and Ann Smith at the expected amount. This pins down both that nothing stale is written back and that no duplicate record appears.